The tokenizer's punctuation cleanup always uses one fixed set of replacements and one fixed list of accepted sentence endings, both built into `puncNorm`. The header comment speaks of "both families": a second model family needs the same cleanup steps, but with its own replacement pairs and its own endings. Today that family would have to copy the whole routine. The shared steps should be reusable with caller-chosen tables. The existing `puncNorm` output must stay exactly as it is for current users.

Right now `puncNorm` does everything in one body. It returns a fixed sentence for empty input. It upper-cases the first character, collapses white space by splitting and re-joining with single spaces, and applies a local static table of replacements in order: ellipses to ", ", colons to commas, dashes, curly quotes, and so on. It trims trailing spaces and returns "." if nothing is left. Last, it appends "." unless the final character is one of a static list of endings, which includes CJK punctuation. The two tables are the only parts another family would want to vary. Everything else is shared logic that should live in one place.

I'll move the body into a static `normalizedPunctuation` that takes the replacements and endings as spans. `puncNorm` then keeps its two constexpr arrays and forwards them. A span over the existing static arrays costs nothing and keeps the tables as compile-time constants. A virtual hook or a template parameter would be heavier than this needs. The order of replacements matters: "..." has to come before other rules, and " ," is collapsed after ";" becomes ", ". A span keeps the given order. The ending check switches from `std::begin`/`std::end` on the array to the span's `begin`/`end`. The comparison is still against `text::lastCharacter(joined)`. The header needs `<span>` and a declaration with a comment describing the shared steps.

Edge cases stay as they are. Empty input still gives the placeholder, and whitespace-only input still gives ".". An empty endings span would mean "." is always appended. Tests should pin `puncNorm` output to the current behaviour: ellipses, em and en dashes, curly quotes, CJK endings left unchanged, and a missing period added. A direct test of the new function with a custom table would check the order and the ending logic.